A host that pushes its own camera's images can only hand the engine a bare millisecond timestamp, which is always treated as an unknown clock. Nor can it read from a frame when the image was exposed and when the result was published, unless profiling is on. It also has no way to ask where a face's eyes will be at a chosen moment, such as the display time. Hosts need to state the clock of their timestamps, read exposure and publish times from every frame, and get eye positions predicted to a target time. When a prediction cannot be made, the host needs a clear status and reason, without log noise on every frame.

Today the push entry point does everything inline. It checks the engine handle, then the image and intrinsics pointers. It takes the own-camera mutex, refuses a timestamp that is not finite or does not come strictly after the last one, and finally calls own.sink.onDepthFrameAvailable with a quilo::Timestamp built as Space::Unknown. Because the space is hard-wired, no frame pushed by a host is ever known to be in the system clock. Anything that needs wall-clock time, such as predicting to a display time, has nothing to work from.

I won't change the existing push signature, because that would break callers. Guessing the clock from the size of the number would be fragile. Instead I move the body into an anonymous-namespace PushFrame helper that takes a quilo::Timestamp. The old entry point keeps its null-handle check and passes Space::Unknown. A second entry point takes a timestamp record, which must be non-null and whose space must be 0 (system clock) or -1 (unknown); anything else fails at error level. The helper still runs the finiteness and ordering checks on timestamp.ms, so both paths refuse the same things. The cast to quilo::Timestamp::Space assumes its values are 0 for the system clock and -1 for unknown. That still needs a look in the timestamp header.

Frame timing is simple: a getter built on WithFrame that copies exposureTime and publishTime from Frame::timing(). The header promises these fields in every frame, profiled or not.

Eye prediction needs more care. The new statuses 3 to 6 mean "not predicted": coasting face, target before the frame, beyond the horizon, unknown clock. They are answers, not faults, and a host may hit them every frame, so routing them through Failed would flood the log. I add a Declined helper that records the reason in tLastError and returns the status without logging. The prediction struct is filled from the result before the status is checked, because the header says a declined call still gives the frame-time eyes and a horizon of 0. A face index outside [0, count) is a real caller error. I capture it inside the lambda and report it through Failed once WithFrame has returned, leaving the prediction unfilled. The int cast of PredictionStatus assumes its values line up with 3 to 6 in the C enum. I probably need a static_assert or at least a check of eyePrediction.h, along with the ToString it offers for the reason text.

Beyond this file, the C header needs the new statuses, the timing and prediction records, the timestamp record, the maximum prediction horizon and the new prototypes. Its top comment should say that the last-error message also explains a decline. The benchmarks can use timing for an exposure-to-result latency measure.

A test should push frames stamped in the system clock and check that exposureTime equals the stamped milliseconds times 1,000,000, and that publishTime falls between the push and its return. It should predict ahead of a moving face and compare against where the scripted face actually goes. It should also check each decline: a frame where the face is lost gives coasting, frames pushed through the old entry point give the unknown-clock status, a target before the frame and one past the horizon give their statuses, and each decline carries a reason. Finally it should cover a bad face index, a null timestamp record and an out-of-range space.